Building peaks for a large file holds every record in memory even when the caller only wants the peak file written, as a command-line build does. A pool of parallel builders can take far more memory than the machine has. A media file replaced while its build runs yields peaks that match neither version. A truncated peak file is still accepted as current. Builds that are reduced directly, without a decode graph, leave no graph manager and do not show in the graph registry. Each of these should behave sensibly and predictably.

Today every build appends its records to the file's memory stream, whether or not anyone reads that stream afterwards. With SaveToPeakFiles on, the records end up both on disk and in memory. For a tool that only writes peak files, that memory is wasted. Under a pool running several builders at once, it can grow without bound. RebuildStale compares only timestamps, so a file cut short passes. The builder records a direct build only through builtDirectly_, which locks the settings. GraphManager() simply returns graphManager_, which stays null if no build ever needed a decode graph. The start attempt can only end as NotTaken, Started or Refused, so there is no way to say "not now".

I want a setting, on by default, for keeping streams. When it is off and peak files are saved, a build writes only its file and its stream stays empty. The running build fixes this choice as buildKeepsStream_, true whenever keepStreams_ is set or nothing is saved, so a build that saves nothing still keeps its records. I also count deliveredBytes_, header included, whether the bytes are kept or not, so the end of the build can still see how much arrived. I add streamFailed_ next to peakOverflow_ for a stream that cannot grow, so the build fails rather than writing a short result.

For memory I take a shared MemoryBudget through a shared_ptr rather than a cap on each builder. The point is the total across the pool's concurrent builders, and the pool owns one budget per run. Only builds that keep their stream take their expected size, and budgetTaken_ records the amount per stream so EmptyStream gives back exactly that. A build that could never fit is Refused, with the figures in lastFailure_. One that fits once others finish gets a new Deferred outcome. StartNext then releases the graph, sets waitingForMemory_ and returns false without marking the file failed. The flag is cleared at the start of every StartNext. A null budget means no limit.

For replaced media, I take an identity of the media before anything reads it, in mediaAtStart_. If it differs when the build finishes, the result is dropped and the file is built once more. changedMediaRetry_ remembers which file already had that second chance, so a file that keeps changing fails instead of looping, and StartBuild clears it for a new run. Runs that commit their own peak file, such as the direct WAV path, need the check just before they commit, so they get a callback for it.

The settings lock should not depend on which path ran. I replace builtDirectly_ with buildHasRun_, set on the first attempt. GraphManager() stops being a const accessor: it creates the manager on first request after graphless builds, so those builds start no media framework unless someone asks. LastBuildPath reports Direct, Segments or OnePass. A graphless build is listed in the registry under the builder's name, with a small dump naming the file and the path taken. Registration is removed in ReleaseGraph. The CopyStream comment changes because a stream being built only grows by whole blocks at its end, so GetStreamByIndex readers are fine too.

Tests should check these cases. With streams off, the stream is empty and the peak file is complete. A build too large for the budget is refused, while one that merely waits leaves WaitingForMemory set and the file unfailed. Emptying a stream returns its share of the budget. Media replaced mid-build is rebuilt once, then failed. A truncated peak file under RebuildStale counts as missing. GraphManager is non-null after direct-only builds.